The settings dialog shows the upload account (server, user ID, password, target directory) in the "FTP関連の設定" frame, but none of those boxes can be edited, and the password appears in plain text. Now that uploads run from the application itself, authors need to enter and change these values in this dialog. The password should be masked. Authors should also be able to keep it in the system keyring instead of lfup.ini, and that choice should be remembered per profile. The server box should explain which address forms it accepts.

At the moment the constructor builds Frame1 with four line edits, server_, userId_, password_ and dirServer_. It then runs every one of them through SetEntryLook(box, false), which leaves them disabled. The existing test confirms this: it expects each of the four to be disabled and expects TxtPassword to use QLineEdit::Normal echo. The frame's comment says the account is "shown but not editable". That was acceptable while uploading happened somewhere else. The new upload operation opens a session from the profile's server, user ID and password, so these fields have to be editable here.

Editing itself is simple. I pass true to SetEntryLook for the same four boxes. FillSettingsWindow already fills them from the profile and ApplySettingsWindow already reads them into texts, so no extra plumbing is needed. Because the password box becomes live input, I set its echo mode to Password.

The keyring option is the larger part. The profile now carries a keyring field that reads "1" when the password is held in the keyring. SettingsTexts gets a boolean, and StoreSettings passes it to StorePasswordChoice. The actual saving and deleting happens in that rule layer, not in the dialog. I prefer that to calling the keyring code from SETTING directly. The dialog stays a plain view, the rules can be tested without widgets, and the failure message is handled in one place. The dialog only needs a checkbox, keyring_, named ChkKeyring and placed under TxtDirServer inside Frame1. I have to add a QCheckBox include in the source file, and a forward declaration and a member in the header. FillSettingsWindow checks the box when p.keyring equals "1". ClearSettingsWindow unchecks it along with the text boxes. ApplySettingsWindow copies isChecked() into texts.keyring.

There are edge cases in how the dialog and the rules interact. Once a password is in the keyring, StorePasswordChoice clears p.password, so the next time the dialog is filled the password box is empty while the checkbox is ticked. Saving from that state must not erase the stored secret. The rule handles it: with the box ticked and an empty password, it keeps what the keyring holds. If the keyring save fails, the rule shows a message, clears the flag and still drops the password from lfup.ini. The upload path then asks for the password at upload time. On the dialog side I only have to make sure the checkbox reflects the stored flag exactly, so a refill after a failed save shows it unticked.

Tab order needs updating. The order list goes from password_ to dirServer_ and then to command1. The checkbox belongs between dirServer_ and command1, so that keyboard users reach it right after the directory box. I also add a tooltip to the server box saying it takes a host name or an address starting with ftp://, ftps:// or sftp://, with an optional port. That matches what the upload code is meant to parse, though I still need to confirm it against OpenProfileSession. The comment on Frame1 should stop saying the fields are not editable.

For tests, the settings window test should expect all four account boxes to be enabled and TxtPassword to use Password echo. It should also expect ChkKeyring in the focus chain between TxtDirServer and Command1. It would be worth checking that filling a profile whose keyring is "1" ticks the box and that clearing the window unticks it. The store-or-delete behaviour belongs in tests of the rule layer rather than the dialog.